At start, when the draw history's load is already under way on another thread, the main window's load still blocks until the draws are read. Only the menu bar and status bar are measured meanwhile, and the frame is neither shown nor painted until the read ends, so a large database makes the start feel frozen. The frame should appear and paint while the draws are still being read, and the first view should wait for them. If that background load fails, the error should be shown over the frame and the program should end with exit code 1 without saving settings or opening any view.

Today load(DatabaseRef, future) claims the database and then, inside one try block, measures the menu bar and status bar when the future is valid and calls begun.get(). So the caller cannot show the frame until the history arrives. A failure is reported through showError and load returns false. The font warm-up was meant to fill the wait, but the wait still happens before anything is on screen.

I want load to return true right after the warm-up and keep the future in a member, starting_. The synchronous path through loadDrawHistory stays as it is. It already has an explicit return false in its catch, because the code after the try sets started_ and returns true. Something must collect the future before any draws are used. showView is the entry point every view goes through, and it already calls finishReload there, so a finishStart call placed just before it fits. finishStart takes the future, calls get(), and sets started_ on success. On failure it sets startFailed_, shows the error, closes the frame and calls QCoreApplication::exit(1). The exit comes after close because the close's quit would otherwise end the program with 0. Later calls return false at once, so a second showView gives nullptr without trying again. I could wait in showEvent instead, but that would block the first paint, which is the thing I'm trying to avoid.

Edge cases: the showAtStart callback runs the prediction command and then schedules help preparation and an info message. After a failed start it has to return early so neither is scheduled. unload must also wait on starting_ before tearing anything down, just as it does for reload_, because the loader thread may still be running. started_ stays false on failure, so the frame geometry is not saved. Probably that is also why the options file isn't written, but the save path still needs a look. The header comment on load has to describe the new contract.

The test should start the background load, call load, show the frame and open a view. It should run both with a database of 40 draws and with none. With a database there, the view exists, no message is seen, the frame stays visible, the latest draw is 40, and the options file exists afterwards. With no database, the view is null, a message is shown, the frame is hidden, a second showView is also null, and no options file is written.